Form controls are now part of the document, but the text-section code still treats them as if they did not exist. Radio buttons and check boxes draw at the same vertical position as any other inline object, so they sit visibly off the text baseline. Clicking an image used as a submit button gives no hit on a form control, so the click position never reaches the submission. The section code should place these controls correctly when drawing, and when the mouse is over an image that belongs to a form it should report that control along with the point inside the image.

In TSection::DrawObject the IsControl argument is passed in but ignored. A FIXME says radio buttons and check boxes sit 2 and 1 pixels lower. Top comes only from the alignment switch, and DrawRect and DrawInline use it directly. Controls are real now, so the simplest fix is to add the object's own shift to Top when IsControl is set, before DrawRect is built. The shift comes from Obj.AlignShift(), so each control kind owns its offset and the section does not need to know about radio or checkbox types. Because DrawRect uses the shifted Top, hit-testing and painting stay in agreement. I need to check that AlignShift returns 0 for controls that need no adjustment.

In GetURL the form-control out-parameter is unnamed, so it never gets set. In the image branch, after the map, link and title checks, an image that has MyFormControl should store IX and IY in the image's XTmp and YTmp, set FormControl, and OR in guControl. The submit control probably reads that stored point when it is clicked. This goes before the return, so an image that is both a link and a submit button reports both flags. The character branch still returns 0 for object characters. That is intended: a live control is a real window and answers its own mouse events, and a print copy only has pictures of controls, which should not count as being under the mouse. I only replace the FIXME comment there with one that says this.

A test should check that a checkbox's DrawRect top is offset by its AlignShift compared with a plain image at the same alignment. It should also check that GetURL over a form image returns guControl, sets FormControl to that image's control, and leaves the local click coordinates in XTmp/YTmp. Over a plain image, FormControl should stay untouched.